Clicking an empty cell in the timetable grid leaves a selection tint on it, so the grid no longer shows only the timetable's own colours. After a click, empty cells should look exactly like empty cells that were never clicked, with no highlight left behind.

This paint routine takes the cell's background from RoleBg, treating a missing value as VAL_TRANSPARENT. It fills the rectangle only when a real colour is set. For a transparent cell it relies on the view having painted its own background already. When the style marks the item with State_Selected, though, the view has likely already drawn the selection highlight, and nothing here covers it, so a clicked empty cell stays tinted. Coloured cells are fine because their fill overwrites the highlight. My fix is that when the cell is transparent and selected, I fill it with opt.palette.base(), the same colour an unselected empty cell shows. Clearing State_Selected before the base painting would also work, but filling here is narrower and keeps the rest of the drawing as it is. The bitmap and text are drawn after the fill, so they stay visible.

A test should click an empty cell and then the one below it, capture the window, and check that pixels inside both cells are plain white. The sample points should be away from the cell frame and text. That checks both the selection tint and any current-cell frame. I still need to confirm whether a current-cell focus frame is suppressed somewhere else.